Reading and writing INI values goes wrong when the section or key name carries surrounding blanks or tabs. Writing " Usuario " under " SERVIDOR " should store a plain Usuario=ADMIN line in the existing [SERVIDOR] section. Reading or checking the name back with any blank padding should then find it. Callers should not have to trim names themselves for a value to round-trip.

Today the lookup of a section and key compares the asked-for names, blanks included, against what the file holds. Section headers and key names in the file are probably read without their surrounding blanks. So a padded name like " INDICE\t" or "  Texto " never matches and the default comes back. A padded key written into [SERVIDOR] could also fail to find its section, and might land as a new section or a padded line. The simplest fix is to trim the asked-for names once, at the top of Locate, with the existing TrimBlanks helper. Every read, write and existence check shares Locate, so one change covers them all. Trimming in each public method would repeat the work and risk missing one.

Tests should pin this down. A padded read case in the parameterized table should return "valor". A separate test writes with padded names and reads them back. KeyExists should work with only trailing blanks. The file content should be exactly "[SERVIDOR]\nSenha=abc\nUsuario=ADMIN\n", so the key goes into the existing section unpadded.